When the command line is used wrongly, the program prints the problem and then the whole help text to standard error. A scheduler mails every line, so each mistake arrives buried under two dozen lines that say nothing about what went wrong. A wrong call should produce two lines: the problem, and "Try 'drovanta --help' for more information.", with exit code 64. Some wrong calls also slip through. For example, --version given with --backup should be refused with its own message instead of quietly printing the version.

Today usageError writes the problem and then calls helpText, which is why it needs hasWindow. Its callers are spread through runCommandLine. parseArguments failures go there first. The rules about which options may be combined are checked only after --help and --version have already been handled. Because of that order, --version together with --backup prints the version and ends with success instead of being rejected. The help text also goes to errors on every mistake, and that is the noise a scheduler mails out.

I will make usageError print only the problem line and a pointer to --help, and drop its hasWindow parameter. The combination rules move into a separate check, combinationProblem, which runs right after parsing and before help or version. That way every wrong mix is caught in one place, whatever options it includes. The check has to be complete. Once it passes, runCommandLine assumes that without --list there is a --backup with exactly two positionals, and it indexes positionals[0] and [1] directly. So it must reject a bare pair of paths, one or three paths, --list with arguments, --list with --backup, and --version with --backup. How --help combined with other options should behave still needs a look.

The tests should pin the exact stderr for each wrong call: "drovanta: " plus the problem, then the Try line. They should also check exit code 64, empty output and an untouched destination. A parameterized case per mistake keeps each message visible, including a short -v before a backup. The help test should check that the help starts with the two usage forms that actually work.